Every physics scene allocates large collision pools up front: by default, room for 4,096 contact manifolds and 4,096 collision algorithms. That is megabytes written before the first step. Every scene pays it, including the inactive scene that is never simulated. The up-front cost should be much smaller. Scenes must still handle any number of touching pairs: they should settle, report contact starts and release cleanly, and a scene that had many contacts, released them and then gets many again should behave the same the second time.

Today the BulletScene constructor builds its btDefaultCollisionConfiguration with default construction info. That fills pools of 4,096 persistent manifolds and 4,096 collision algorithms per scene before anything collides. Most scenes never come near that many pairs, and the inactive scene never steps at all, so the cost buys nothing. I will build the configuration from a btDefaultCollisionConstructionInfo with both pool sizes set to 256. Past that, the dispatcher probably takes further manifolds and algorithms from the heap and frees them there, so contacts are not capped; only where their memory lives changes.

I considered sharing one configuration across scenes. Each scene owns its configuration and dispatcher, though, and sharing pools between scenes would add coupling I would rather not introduce to save memory. A small per-scene pool with heap overflow keeps the ownership as it is.

The risk is the overflow path: pairs created beyond the pool, their freeing on release, and reuse afterwards. The test should use well over 256 pairs. A 28 by 28 grid gives 784 boxes, each resting on the floor with a gap so that only box-floor pairs exist. After 60 steps, every box should sit at the resting height within a tight tolerance. The report should hold exactly one contact start per box. Releasing all boxes and stepping should leave only the floor. Running the whole thing twice covers memory freed by the first round being reused, and the error list should stay empty throughout.